A signed request whose time check passes just before its window closes can be accepted anyway after it ages out, if a sweep clears its first acceptance while the request waits for the store. A copy that aged past the window must be refused as expired.

Today check_auth_event runs outside the store section and validates created_at against the clock it was given. Later, record_auth_event, under the store, only checks is_seen_request and the signature before remembering the id. The two clock readings are apart. If a copy passes the time check at the window's last second and then waits, a sweep can drop the earlier acceptance's seen entry. record_auth_event then finds nothing seen and accepts it. I would rather not keep seen entries longer, because that only moves the gap. Instead I give record_auth_event the current time and recheck age against auth_time_window under the store. Only the past side needs the recheck, since a later clock brings a future-dated event closer. I guard now > created_at before subtracting to avoid unsigned underflow.

Callers change too: authorize_request passes its now, and the signed-request handler passes service.clock(). A test should check a copy at now+50 and sweep at now+51. The late record must be refused as expired and leave seen_requests empty, while recording at now+50 on a fresh store still succeeds.